The Auto and Manual mode view models each define their own bundle of services (scanner, tag reader, lookup, updater, undo log, write gate, settings) under different names, and each constructor fills empty members with the program's defaults in its own way. Manual mode also builds its scanner, reader and updater internally, so tests cannot replace them. I want both modes to accept the same injectable set of services, with defaults applied in one place.

Today the Auto header declares a `Services` struct with scanner, tagReader, lookupService, updateService, debugLog and settings. `Dependencies` extends it with undoLog, gate and chooseFolder, and `JobContext` extends it with the cancel token and session. The constructor fills each empty member: new scanner, reader and lookup, the shared undo log, a `TagUpdateService` over a new `UniversalTagWriter` and that undo log, then the shared gate, debug logger and `sharedSettingsSource()`. Manual mode repeats much of this with different names (lookups, writer, undo) and always creates its own scanner, reader and updater. These drift apart and are only half injectable. I'll put one `ModeServices` struct with a `fillDefaults()` in the services layer. Auto's `Dependencies` derives from it and adds only `chooseFolder`; `JobContext` derives from it too. Manual uses it directly as its `Dependencies`. The forward declarations become unnecessary once the header includes it.

`fillDefaults()` must set the undo log before it builds the default update service, which depends on it. Manual's `mappingTarget`, where the writer appends automatic genre mappings, needs a home in the shared defaults, so I must check that the updater it builds still receives it. `JobContext` will now also carry the undo log and gate, which is harmless. Manual's uses move to `m_deps.undoLog`, `m_deps.gate`, `m_deps.scanner` and `m_deps.tagReader`. Tests should check that default construction gets the shared undo log and gate, that injected members are never overwritten, and that a Manual scan now uses an injected scanner and reader.